The input-method drop-down in the option setup dialog is always empty, so users cannot pick their preferred Chinese input method. It should list the input methods installed on the desktop by their readable titles, and it should keep the stored name shown when the list drops down.

Today cbImeDropDown fills cbIme from InstalledInputMethods(), which comes from the shell area and probably returns nothing because no input-method framework is behind it. The new input-method service under platform/ime works from a backend that lists entries with both an identifier and a title, such as "pinyin" and "拼音". The combo box stores and shows human titles, for example "五笔", so it should be filled with InstalledInputMethodTitles() rather than the identifiers. The early return when the names equal the current items stays, and so does saving the text before SetItems, which keeps the stored choice visible.

The include moves to platform/ime/InputMethods.h. The locate form now switches to ImePrefer through the same service, so both sides agree that titles are the key. The form test should install a fake backend and check that the items become {"拼音", "五笔"} after the drop-down, that the text stays "五笔", and that the previous backend is put back afterwards.